The fleet view takes a start record at its word whatever file it sits in. Anyone who can start the application can write a record, so one workstation's record placed in another workstation's file, or a record dated far in the future, gets counted. A future-dated record would stay the "latest" start forever. The fleet view should only take a record that sits in the file its own computer and user would produce. Otherwise the record should be listed with the unreadable files.

Today this file only goes one way. RecordFileName builds "computer@user" plus the record extension and escapes characters with %XX. Nothing in the library turns a file name back into names. The only decoder is in the fuzz target, and its HexDigit accepts uppercase hex only. The fleet view cannot ask whether a record belongs in the file it was read from, so I need that check here.

I could regenerate the expected name with RecordFileName and compare it to the file name. But that depends on the kept predicate, meaning which characters the writing machine's code page kept rather than escaped, and the reader can't know that. So I parse instead. ParseRecordFileName checks the extension regardless of case and requires exactly one '@' in the stem. It then undoes the escapes in both parts and rejects a truncated escape or a non-hex digit. Unescaped and HexDigit move in from the fuzzer, and HexDigit now also accepts lowercase, since Windows file names may come back in any case. RecordFileNameFits parses the name and compares the decoded computer and user with the record's through AsciiUpper. A name that was escaped and one that was kept then both match, and the header says letter case is set aside.

Edge cases: a '%' in the last two positions of a part, a stem with no '@' or with two, and a name that is only the extension must all fail. A stem like "@" parses to empty names but won't match, because records carry non-empty names. The fleet view rejects mismatches and times beyond a day ahead, and the fuzzer drops its copy and calls the library. Tests should check that names round-trip with and without escaping, that case differences are ignored, and that malformed names are refused.